The tests for the Sitztachometer and Koordinations-Check report pages each spell out the same print-and-check steps. Each one prints the document to PDF, asserts a path came back, checks that exactly that file was handed to the desktop opener and that it is not readable by group or others. Each then declares its own table type and loop for the expected texts at page positions. The duplication makes the tests noisy and lets the two drift apart. I want the shared checks written once and the tests reduced to what is specific to each page, with the same coverage.

Right now the Tacho test builds a TempDir, installs an OpenerSpy, and calls PrintToPdf into a Kessmar subfolder. It asserts the returned path is non-empty and that the spy saw exactly that one path opened. It then expects the ReadOther and ReadGroup bits to be clear. After that it declares a local Case struct with x, y and text, and loops over an array of them, comparing TextAt on page 1 at BX(x), BY(y). The Coordination test does the same things, nearly character for character. The page code is being folded onto shared helpers for the top line, head band, footer lines and document settings, so the tests are the remaining copy-paste.

I'll put two helpers next to BX and BY in the shared test header. The first is ExpectTextsAt, which takes the words and an initializer list of a small TextPlace struct and runs the same EXPECT_EQ with the same "at x,y" message. The second is PrintPrivately, which owns the OpenerSpy, the PrintToPdf call and the three checks, and writes the path through an out-parameter. The header then needs QFileInfo and reports/print_to_pdf.h.

The main design question is how to keep the fatal asserts fatal. A gtest ASSERT inside a helper only returns from that helper, so the test would go on to parse an empty path. Returning the QString by value is impossible, because ASSERT_* requires a void function. So the helper is void with a QString* out, and callers wrap it in ASSERT_NO_FATAL_FAILURE. I'll document that in the helper's comment. A fixture was another option, but these tests are plain TESTs and a fixture would be heavier than needed. The spy has to live inside the helper because the opener must be observed during the print. That is fine, since nothing after printing uses it.

The permission check stays an EXPECT, as before. The Tacho test's extra check that the file name starts with "~tmp" stays in the test, because it was only ever there, and I won't impose it on Coordination. The Tacho-specific checks after the table stay as they are: no "Seite" word and the Author info. The Coordination RightAlignedAt checks also stay.

The expected coordinates and strings move across unchanged. The tests should still pin the same positions, the single opened file, and the owner-only permissions. Failure messages keep their "at x,y" form, so a mismatch points to the same case as before.